Nothing pins down where a delayed task that has already fallen due sits relative to immediate tasks posted after it became due. If such a task slips behind later immediate work, ordering becomes unpredictable. A delayed task that is already due should run ahead of immediate tasks posted later, in due order.

The message loop tests already cover delayed tasks running in due order, ties broken by post order, and delayed tasks not running early. None of them cover the mix: a delayed task that has already come due while an immediate task is posted after that moment. If the loop keeps immediate and delayed work in separate queues and drains the immediate one first, a due delayed task could be overtaken by work posted later. I want a test that pins the intended order down, whatever the queues look like inside.

The test posts "first" with zero delay and "delayed" at 20 ms. It then sleeps 40 ms, which leaves margin, and posts "after" with zero delay. One RunReadyTasks call should return 3, and the log should read first, delayed, after. MillisUntilNextTask should then be -1, which shows nothing is left queued. If the loop currently gets the order wrong, the ordering logic in the loop needs a look as well.